The tool's listing of tombolino winners gets ties on the tombola wrong. When two cards complete the whole card with the same number and the tombola goes to one of them by tie-break, the other should win the tombolino with that same number. Today the listing drops every card that filled at the tombola's extraction, so the loser of the tie is skipped and the tombolino goes to a later card. A shared tombola should still push the tombolino to the next cards. The game and the per-prize listing must agree on who is eligible, and the help text should explain the rule.

In the game, `nextGroup` gets its eligibility from `winningsOf`. That function walks every award and builds a set of card indexes that won any full-card prize, plus a per-card mask of rows that won the current prize. For a tombola or tombolino, `allowed` returns 0 for an excluded card or for any card in that full-card set. That is close to the rule, but it lives only inside the game. The tool's `listOnePrize` works out the tombolino its own way. It plays the game with an empty draw, then uses `firstCompletion` for the tombola and drops every card whose tombolino completion extraction is `<= tombola`. That is the bug. A card that filled with the same number as the tombola winner but lost the tie-break is thrown out, even though it won nothing and should take the tombolino with that number.

I want one rule that both callers use: a card wins one full-card award at most. I will make it a `Game` method, `mayWinFullCard(cardId, before)`. It returns false for an unknown or excluded card, and for a card that appears among the winners of a full-card award within the first `before` awards. `nextGroup` passes `m_awards.size()`. The game's behaviour should stay the same, except that the excluded check now sits inside the helper. The `before` bound matters for the tool. It plays the whole game with the real draw and looks up the tombolino's position in `awards()`, so only the awards before it count. Without that bound, the tombolino's own winners would rule themselves out. When no tombolino was awarded, `find_if` gives the end, so all awards count, and that is what a not-yet-won tombolino needs. The helper decides who may win. The completion extraction and the sorting stay in the tool, so a tie loser is listed with the number that filled its card.

With the full-card set gone, the winnings struct shrinks to `rowsWonOf`, computed only for row prizes. It sets the bit for `completion.row` with no `allRows` fallback for a negative row. I assume, though I should confirm it, that row-prize wins always carry a row. `firstCompletion` has no remaining caller in the tool. I will drop its declaration and definition, and check that nothing else uses it. Prizes other than the tombolino keep the old `isVoid`/`badCell` filter in the tool.

Tests should use one draw where two cards fill with the same number and a third fills later. They should cover a broken tombola tie (the loser gets the tombolino with the same number, both in the full plan and with `--premio tombolino`), a shared tombola (the tombolino goes to the later card), and a draw that stops before any tombolino is reached.